The game's main entry point still uses the old game render context to create the renderer. The project is moving rendering onto the plix-based context, so startup should create that context. Otherwise the new renderer never runs in the shipped executable.

Right now main builds a drummet::RuntimeStartConfig and sets renderer_callbacks.create_render_context to cvrecomp::renderer::create_game_render_context. It pulls that factory in through the game_render_context.h include. The runtime asks this callback for its rendering backend, so whatever it points at decides which renderer the game uses. To switch to the plix context, I only need to point the callback at cvrecomp::renderer::create_plix_context and swap the include for plix_context.h, keeping the includes in alphabetical order. The other runtime fields (project_version, get_rsp_microcode, the audio and input callbacks) stay as they are.

I am replacing the factory rather than adding a runtime switch between the two. Keeping both would tie main to a header I expect to retire. I still need to check that create_plix_context has the same signature the callback expects. I also need to check whether anything else still includes game_render_context.h, and whether the build files list the new source. A useful check is to launch with a ROM and confirm the game renders frames through the plix context.